A fixture file whose name ends in .gdtf but which is not a ZIP archive is refused at once, even when its content is a fixture definition that the other readers accept, such as JSON or XML. Such a file should load normally. The GDTF-specific refusal should come only when no reader accepts the file.

Right now `parse` routes ZIP content to `fixture::readGdtfArchive`. If the content is not ZIP and the name ends in ".gdtf" (checked without regard to case, and only for names longer than five characters), it throws the "GDTF: not a ZIP archive" refusal straight away. So the later readers never see a mis-named file that they could read. The extension is a poor guide. It should shape the wording of the final refusal, not decide whether parsing is tried. I am moving that check to the end, after the readers have had their turn and just before the generic "not a fixture definition" refusal. A .gdtf file that no reader accepts then still gets the GDTF-specific message instead of the generic one.

One side effect follows. A non-ZIP .gdtf file larger than `fixture::maxGdtfDescriptionSize` now gets the size refusal instead of the GDTF one. I think that is acceptable. The readers' own errors that are rethrown in the middle section probably still come first, and that is worth confirming. Tests should cover four cases: a .gdtf-named file holding a valid XML or JSON description parses; a .gdtf-named file of garbage gets the GDTF message; an upper-case extension behaves the same way; a garbage file with another extension gets the generic message.